A test file keeps its own private helper for building a template drawing from a list of layout names. The shared CAD test fixture already builds the same kind of drawing inside its open routine. The two copies can drift apart. The test should build its drawing with the same logic the fixture uses, so there is one definition to maintain.

Right now the test file defines templateDrawing locally. It adds a "Model" layout, then each named layout with tabOrder set to i + 1, and it sets activeLayout to layouts.first(). CadFixture::open builds a near-identical drawing inline and puts it into the store. In the fixture, an empty active falls back to the first paper layout, or to "Model" when there are none. The local copy calls first() with no such guard, so it would misbehave on an empty list. The fixture may also set details such as page setup that the copy lacks, so the two drawings can already differ.

I will pull the fixture's construction out into a free function, sampleDrawing(layouts, active = {}), and declare it in the fixture header. CadFixture::open then calls it, and the test calls it too, in place of its own helper, which I delete. A larger helper class would be more than needed; one free function is enough. With active left empty, the test's call still makes "Plan A" active, so the template-opening test should behave as before and needs no new assertions.